Each update download is saved straight into the download folder under a name built from the process id and a counter, so two updaters in one process can pick the same name, and the path can be prepared in advance. Each download should instead get a fresh folder only this user can enter, removed once the download is installed, refused or left unused.

Today `download_work` builds the target path as "brindle-update-" plus `getpid()` plus `next_rid_++` inside `o_.download_dir`. It then opens it with an `ofstream` using trunc, which reuses whatever already sits at that path. `~Updater` removes each leftover file. Two updaters in one process, each with its own counter, derive the same name. Because the name is predictable, anything at that path before the download starts gets written into. A counter or a random suffix alone does not settle this, because the file is still opened on a path that may already exist.

I plan to create a new directory per download, readable only by its owner, and write `release.tar.gz` inside it. `Downloaded` then carries the folder, and `file()` derives the archive path from it. A `discard` helper removes the whole folder with `remove_all`, and both the destructor and the failure paths use it. The install path probably needs a look so it uses `file()` and discards the folder afterwards. The empty-pubkey check must still come before anything is created. If the folder cannot be made, the download fails with a "cannot be saved" message before any byte is fetched. The header's notes on `download_dir` need to say that each download gets its own private folder there.

A test should start two updaters in one process on the same `download_dir` and download with both. It should then check that there are two distinct real directories, not symlinks, with owner-only permissions.